Results pages are read too loosely: a page that has the engine's results container but no result items is taken for a results page. It should be read as the engine's "no results" page instead. The test fixtures also need to look like real engine pages, with results inside their item wrappers.

The refusal-signs test builds a Sogou results page whose highlighted title quotes a challenge page's words ("访问过于频繁", plus "请输入验证码" in the text). The point is that those words inside a results page must not be read as a refusal. Today the fixture puts the h3 link directly inside div.results. Once reading needs result items inside the container, that page would probably come out as a container without results. The test would then no longer check what it claims to. So I wrap the result in div class="vrwrap", which is probably Sogou's item element in its layout; I still need to confirm that against the Sogou profile.

The highlight, the /link?url=A address and the challenge wording all stay the same. Only the nesting changes, and the closing tags have to match. The Baidu hostile-page tests get a div class="result" in the same way. The real-pages test accepts any kind other than Unrecognised. The selector test compares the matched container rather than the kind. The Sogou fixture should still yield a results page with its highlight and no refusal.